When the early-reflections object is rebuilt off the audio thread to replace the one in force, its convolver is made ready for every power-of-two block length up to the announced one. That costs a lot of memory the host never uses. A rebuild should be made ready only for the lengths the host has actually played. A fresh setup should still be ready for every length.

Today the early-reflections object's loadConvolver calls convolver.prepareBlockSize(estimatedBlockSize, true). FirFilter then builds a partition for every power of two from minBlockPartitionSize up to the block size. For a replacement built by EarlyReflectionsRebuilder, most of those partitions cover lengths the host has never played, so the memory is wasted. FirFilter is gaining a BlockLengths argument and a desk that records played powers of two. I need a way to pass that choice through this object. I'll store a preparedLengths member, defaulting to every, behind setBlockLengthsPrepared, and hand it to prepareBlockSize in loadConvolver.

Keeping it as a setter, set before setFormat like setLengthDesk, leaves setFormat's signature and existing callers alone. The rebuilder opts into played. Without a desk, FirFilter falls back to every, so an object with no desk is unaffected. A test should check two things. First, a rebuilt object prepared with played builds only the played powers of two, plus the block size, the current block partition size and the steady length. Second, a length the host plays for the first time gets built through the desk rather than in the block.